The error-reporting code calls Qt directly for the application name and the message box. Because of that, the core run-time cannot be built or reused apart from Qt Widgets. Errors should still be reported the same way, but the platform-neutral code should no longer depend on Qt.

Right now reportError builds the title from QCoreApplication::applicationName and the text from the error kind's name plus the cause. If an error presenter is installed, it hands both strings to it. If not, it opens QMessageBox::critical over QApplication::activeWindow. That makes this file pull in QApplication and QMessageBox. The rest of the core is moving behind a platform layer, with Form creating windows through platform::createWindow and FormWindow becoming an abstract interface. This file is one of the last direct Qt users.

I'll get the name from platform::applicationName and fall back to platform::showErrorBox. The Qt implementations of both live in the Qt entry-point file, so the behaviour there stays the same. The presenter hook stays and keeps taking precedence, so tests that install a presenter should work unchanged. A test should check that the presenter receives the platform's application name and the text "kind name, newline, cause". It should also check that no error box appears while a presenter is set.